The Comm class exposes Delivering and BytesWritten as ordinary public members, yet only tests ever ask them. Readers of the interface can't tell they exist for tests, and program code might start relying on them. Make their test-only purpose plain in the class's interface.

Comm offers Delivering(), which says whether the reader still holds bytes taken from the port or a hang-up it has not announced. It also offers BytesWritten(), the count of bytes sent to the receiver since Init. Both sit beside the real API. The program itself never calls either one. Tests use them: the virtual clock's peer.owes lambdas in the CommPort and StartUp fixtures and in a shared Peer helper, and the byte-count checks in the CommPort, EveryModel and SessionEnd tests. I want the names themselves to say they are test seams, so a stray call in program code stands out. I'll rename them DeliveringForTesting and BytesWrittenForTesting. I'll also group them under a short comment saying the program never asks these.

Moving them behind friend declarations would need one friend per fixture and would tie the header to test classes, so a suffix is lighter. Behaviour stays the same: each body is kept as it is, and only the definition of Delivering in the source file takes the new name. Every call site in the tests and the peer helper has to follow the rename. No new test is needed, because the existing ones keep asserting the same counts.